Today the first Ctrl-C or SIGTERM only asks kestro-cli to end, even before any unit is being worked on. During setup nothing is waiting on that request, so a single interrupt seems ignored. Until units are worked on, one interrupt should stop the program at once.

At present TInterruptGuard::InstallHandlers calls TSignalGuard::InstallHandlersAskingFirst. That stores the notice, sets the flag and installs the handlers, so asking-first mode is on from the first moment. The handler's first interrupt only sets AskedToEnd and writes the notice. Probably nothing reads Asked() before the exchanges start, so an early interrupt does nothing visible. The existing child test shows this: it has to raise SIGTERM twice to end.

I'll split the one call into two steps. TSignalGuard::InstallHandlers is called alone at startup. A new TSignalGuard::AskFirst only records the notice and switches the mode on, and its header comment will say to call it after InstallHandlers. I'll rename the file-scope atomic to AskingFirst so it no longer clashes with the new function name, and do this on both the POSIX and Windows sides. The notice still goes out only when standard error is a terminal. TInterruptGuard::AskFirst is called in RunOnEachPort just before RunInThreads. The signal test should call AskFirst explicitly, and the guards test should end on a single SIGTERM.